When Windows high contrast is turned on, the UI still paints with the skin's own colours, background images and decorations. Text, borders and filled areas can then clash with the colours the user chose, or vanish against them. The request is that controls follow the system's high-contrast colours while the setting is on: backgrounds, borders, focus frames and text in the system palette, and no skin imagery. Users who depend on high contrast need this to read and use the UI.

At present CControlUI::PaintBkColor always fills with bkColor_, with an optional gradient. PaintBkImage draws bkImage_ whenever one is set. PaintBorder takes its colours from GetAdjustColor applied to borderColor_ or focusBorderColor_, and PaintSideBorders computes the colour again on its own. Nothing looks at the high-contrast setting. My plan is to ask the manager for the system's contrast colours, which is nullptr while high contrast is off. When they are present, background images are skipped, borders use windowText and focus frames use highlight. I'll compute the border colour once in PaintBorder and pass it into PaintSideBorders, so both paths agree.

The background is the tricky case. A bare control with a fill colour is usually a line or a mark, such as a separator or a group box frame. Filling it with the window colour would make it disappear, so the base class answers windowText. Containers, labels and buttons need a surface colour instead, so I'm adding a protected virtual GetContrastBkColor for those subclasses to override. The overrides still need to be written. Some controls draw state images, and for them a DrawImageShape helper lets a glyph be painted as a solid silhouette in a system colour; progress bars get their own highlight fill and frame. Controls with no bkColor_ keep returning early, so they stay transparent. Tests should cover these cases with contrast active and inactive: a separator drawn in windowText, a focused border in highlight, side borders in the contrast colour, and no bkImage drawn.